When cutplan solve runs with offcuts, the plans are priced by a cost file. The text report still prints "Optimal: at the proven bound" for a plan that only meets the bounds on length. That says nothing about its cost, so the claim misleads. Only an early end at the cost bound should call the plan optimal.

Today solve_text writes the "Optimal:" line in two cases. The first is when run.ended_early is set. The second is when at_proven_bounds(b.figures) holds for the best plan. That second check looks only at length figures. With offcuts offered, the run itself already refuses to end early at the length bounds, as the existing test asserts. The text report never got the same treatment, so it contradicts the run. I want solve_text to know the plans were priced by cost, so I'm adding a defaulted by_cost flag at the end of its signature. Callers without offcuts keep their current output. When by_cost is set, the at-the-proven-bound branch is skipped, and the ended_early branch stays as it is.

In run_solve I pass !offcut_lengths.empty() as the flag. That covers the case where offcuts were offered, even if the plan ends up using none of them. The JSON path probably needs its own look. The test repeats the ZELOR offcut solve in text mode. It checks that the run succeeds, that "Stock: new bars: 1" still appears, and that "Optimal:" does not.